When a user types a value together with its unit into an input field, for example "1,5 l", "6 bar " or "214g", the field is refused with the generic "Zahl erwartet". That is misleading, because the number is fine and only the unit is in the way. The refusal should say "Einheit weglassen" so that students see what to fix. Texts that do not start with a readable number should still get the old message.

Today NumberReason tries ParseNumber on the whole text. If that fails and MantissaBeyondRange finds nothing, it goes on to the comma check, and after that "Zahl erwartet" is probably all that is left. So a trailing unit only ever produces the generic message. I want a helper that runs in the same failure branch, after the out-of-range check and before the comma replacement. It peels off the trailing run of unit characters: spaces, '%', ASCII letters, and any byte of 0x80 or above, so that UTF-8 letters like µ or ³ count too. I trim blanks from that run. If nothing is left, or the run is a lone "e" or "E", there is no unit, because "1E" is more likely a broken exponent. Otherwise I trim the blanks before the unit and ask ParseNumber whether that prefix is a number.

I prefer this to stripping known unit names. It needs no list of units, and it fits every field the same way. The edge cases are a bare "l", which has no number and must stay "Zahl erwartet", and "1.5 l", where the prefix fails ParseNumber. That one probably falls through to the later checks and ends as "Zahl erwartet", and the FieldReason tests expect exactly that text. The header comment has to name the new reason. The tests should pin "1,5 l", "6 bar " and "214g" to "Einheit weglassen", and "l" and "1.5 l" to "Zahl erwartet".